The actor operations dock shares its height with the time line and the angle plot. On a short screen, or when a user drags a separator to squeeze it, the stand and take-library pages leave controls below the dock's edge, and the user cannot reach them. Each page should scroll instead, so every control stays reachable in any dock layout.

Today only the bone page sits in a QScrollArea, built inline in the ActorOperationsDock constructor. The stand page and the animation page put StandPosWidget and AnimationManager straight into their tab layouts, so once the dock gets shorter than their content, their lower controls are clipped. I want every page to get the same scroll treatment. Repeating the inline QScrollArea setup three times would be clumsy, so I'll move it into a small PageScrollArea class and loop over the three pages, naming each area after its page. Bone keeps "boneScrollArea". The tab widget's own minimum width would outrank the pages' widths and cut off a page's right edge, so I'll set actorModelTabs' minimum width to 0 and let the pages, with their scroll bars, decide how narrow the dock can get.

This breaks existing tests. The main window tests, and the dock test, check that the panel's direct parent is the tab page. That is no longer true, because a scroll area's viewport sits in between. Those tests should assert isAncestorOf instead. A new sweep should pin down the real behaviour. It walks every dock layout a user can reach, with the angle plot closed and open. In each layout, every visible control must either lie within the window or be reachable through a visible scroll bar.